The failed-access tests for the eu_group tool only exercise the simulated adapter's default configuration. On the oldest adapter the tools semaphore is taken by a read that returns 0. That case gets no real coverage, and neither does its legacy window, where a read can be carried out on the device while its answer is lost on the way back. The scan test currently hides this by freeing a tools semaphore it finds left taken. What is wanted is coverage that holds the tool honest in this case. A run must never free a semaphore blindly or claim success. When it cannot tell whose semaphore it is, it must say so and fail.

Today NoSemaphoreOutlivesTheRun builds one AcceleratorSetup and runs it with the default function. It first measures how many config accesses a clean `eu_group info` run makes. Then, for its shard, it fails every kShards-th access in turn and asserts that held_semaphores is zero after each run. It only ever uses fail_config_access_at, which refuses an access outright. So it never reaches the oldest adapter, whose tools semaphore at 0xF03BC is taken by the read that returns 0. It never reaches that adapter without VSEC either, where the legacy window has the address write go first and the data read carry out the take.

NoScanTakesAFailedReadForAFreeId has a workaround for this gap. If the tools bit is still held after a run, it writes 0 to 0xF03BC. Its comment says a read whose reply was lost can leave the semaphore taken, and that whether a semaphore outlives a run belongs to the other test. That other test never asks about this case. The workaround covered up the real behaviour, which is a read carried out and then answered with an error. In that case the tool cannot know whether it took the semaphore or found someone else's. It must not write 0 blindly. It must warn and fail.

The simulator now has lost_config_read_at, which carries the read out and answers EIO. The library reports such a take with "-W- The tools semaphore could not be released." So I am turning the single run into a loop over three adapters. The first is the default one. The second is the oldest adapter (hw_id 0x1F5) with VSEC. The third is the oldest adapter without VSEC, and there I inject lost reads instead of refused accesses. I could have added a separate test, but the per-shard sweep over every access of a run is exactly what I want for each adapter. Each adapter gets a fresh setup and its own RUN_WITH_ACCELERATOR, under a SCOPED_TRACE naming it.

For the lost-read adapter the semaphore may legitimately stay held, but only as the tools bit, so I compare held_semaphores to kHeldTools exactly. When that happens the run's stderr must contain the warning and its exit status must be non-zero. Then the test itself writes 0 to 0xF03BC and continues, so the next iteration starts clean. Every other outcome, on every adapter, must leave nothing held. I reset the knobs right after each run rather than only after the loop. That way the release write and the final check see no pending fault, and I now build the knobs fresh each iteration.

Edge cases include a lost read that lands on an access which is not the taking read. There nothing stays held and the plain zero check applies. A lost read could also leave some other semaphore held, or the tools bit together with another. Because the comparison is exact, both of those fall through to the zero assertion and fail loudly, which is what I want. After the sweep, a clean run must still print the full eu_group report with status 0.

With that in place, the scan test's workaround goes. It should simply assert held_semaphores is zero after each run, with the access number and stderr in the message. Its failures are refused accesses, and a refused access never carried out a take. The header comment of the failed-access tests needs a few sentences describing the oldest adapter's rule, so the exception in the loop reads as intended.